In the grand totals window ("Mindösszesen"), an error thrown while a button's work runs can escape the click handler instead of being reported. The program should show the failure and keep the window usable. Running a listing also borrows a shared data slot for the group-mark reset and for finding the range ends. That closes or reloads whatever that slot held. The listing should leave other shared slots as they were. Both matter because other windows and grids rely on those slots staying intact.

Today the constructor connects Button1, Button2 and Button3 straight to their member functions. Anything these throw outside their own try blocks runs out through Qt's signal dispatch, which is not built to carry exceptions. In Button3Click, the resetGroupMark call sits before the try block, so its failures are not caught there. I will route the three button connections through the shared slot wrapper that the other dialogs now use. That way each click gets the same general error handling, probably the one that shows the failure's text. Button4 only calls reject, so I am leaving it as it is.

The second problem is dm().ZQ12. Button3Click passes it to both totals::resetGroupMark and totals::boundsOrEnds, and each of them loads its own statement into it. Whatever else was open in ZQ12 is then lost. One option is to save and restore the slot around the calls, but that is fragile. The helpers' header now says each one reads or updates through a statement of its own, so the slot parameter goes away. I only need to drop dm().ZQ12 from both calls. The listing itself still loads into dm().ZQ11, as before.

The custom query window calls resetGroupMark too, so it has to change along with this. I should still check that no other caller passes a slot. A test should pin down three things. A throwing Button3Click produces a message and does not crash. ZQ12's open state and rows are the same before and after a listing. A failed reset still follows the failed-text or stop-text outcomes the header describes.